Include paths are ambiguous. Both the UI layer and the non-UI layer have a "register" directory and a "drafting" directory, so an include such as "register/..." or "drafting/..." does not say which layer it means. Every include should say where the header lives, so the layer boundary is plain and names cannot collide.

The waybill issuing file currently includes its own header as "waybills/issuing.h". Its data-layer includes are likewise written relative to a shared root, as "data/…", "drafting/…" and "util/…". That worked while each directory name was unique. It no longer does: the UI layer also has register and drafting directories, holding lines_grid, goods_grid and header_panel. So a bare "drafting/field_text.h" no longer makes clear whether it is a core or an app header. I'll prefix every non-UI header with "core/" and every UI header with "app/". Keeping shorter paths and relying on include-path order would hide collisions rather than remove them. Headers outside both trees, such as print/waybill_fill.h and support/temp_session.h, keep their current paths for now.

In this file the change only rewrites paths. No code changes, and the project-local include order stays alphabetical. The same rewrite has to happen in every other source, header and test, and the build's include directories probably need adjusting so that "core/" and "app/" resolve from the source root. The best test is a clean build plus the existing test suite. That will catch any include still written the old way.